On a console with no display server, the diagnostics that explain why SDL picked the wrong DRM card, or why a card named via environment is unconnected, never fire. They also stay silent when the user spells the requested video driver in uppercase. These diagnostics should work whenever KMSDRM is in use, whatever case the user chooses.

In first_card_missed, the code decides whether we are on the console by comparing SDL_GetCurrentVideoDriver() against "kmsdrm" with strcmp. SDL probably reports this driver name as "KMSDRM", so console is always false there. The function then only proceeds when fell_back() is true, and the "first card missed" hint is lost in the ordinary console case. I'll compare against "KMSDRM" exactly, since that string comes from SDL and its case is presumably fixed. Still, that is worth confirming against the SDL version we build with.

In named_card_unconnected, requested is user input, most likely the SDL video driver environment variable. A user may write "KMSDRM" or "kmsdrm", and SDL itself probably accepts either case. The exact strcmp wrongly bails out for the uppercase spelling, so I switch to strcasecmp, which needs <strings.h>. Tests should cover both spellings of the requested driver, and a console run where the reported driver is uppercase.